When a join of pieces, a sound's extraction or an MP3 encoding fails, the row's failure today carries only a free-form English string handed up from the part that failed, under a catch-all cause. The window cannot word it consistently or translate it, and it cannot tell a cut-short piece from the system's own words. A failed piece folder likewise shows only whatever text the folder code produced. Each of these failures should reach the window as a structured reason that it can render in its own words, with the piece's path or the system's words as detail where they apply.

Right now this file passes a QString out-parameter named error into the join helpers. On failure it hands that string to FileWriter::failureOf with Cause::WriteFault, or to net::fail with Cause::PiecesUnjoinable carrying the string as detail. soundAlone's failed lambda wraps a QString reason in net::fail with Cause::Told. The piece folder's make takes a QString pointer and returns its message under Cause::Told. So the sentence the user reads is whatever the lower layer happened to write. The other code that formats failures cannot reword it and cannot know what kind of failure it was.

The shared enum now retires Told in favour of SystemSaid. It adds StepFailed and PieceFolderNotMade, plus a Step struct whose kinds cover unreadable pieces, cut-short pieces, unwritable files, the system's words and so on. The join functions will fill a net::Step instead of a string. Here I switch the error locals and joinFailure's parameter to net::Step. soundAlone's lambda takes a Step and builds net::failedStep with Cause::StepFailed. The PiecesUnjoinable branch uses failedStep as well. For the folder, I stop asking for words at all. make() returns a bool and the failure names Cause::PieceFolderNotMade with folder.path() as detail, which is what the failure texts expect for that cause.

The disk branch in joinFailure needs care. FileWriter::failureOf used to take the error string as detail. I call it without one, and I attach the Step only when the result's cause is still WriteFault. A disk-full fault probably maps to a different cause whose sentence already says everything, and a step appended there would muddle it. I could have given failureOf a Step overload, but that would spread Step into the file writer for the benefit of one caller. Setting f.step locally keeps the writer unaware of joins.

The cancel paths stay as they are: a JoinFault::Cancelled still returns net::cancelled(). soundAlone still checks the cancel flag before it words anything. Unjoinable still clears the folder and reports PartsUnjoinable without a step. The sibling callers, placeSoundAlone, fetchFragments and joinPair, move to failedStep and StepFailed in the same way. joinInParts and joinToMp4, along with whatever sound extraction and encoding signatures are involved, must take net::Step pointers. The PieceFolder::make declaration loses its parameter. Any remaining uses of Cause::Told elsewhere still need a look before it disappears.

Tests should pin a few things. A join that fails on a cut-short piece should yield PiecesUnjoinable with that step and the piece's path. A disk-full join should produce the writer's disk-full failure without a step, while an output fault keeps the step under WriteFault. A cancelled join should stay a cancel and leave the pieces in place. A folder that cannot be made should report PieceFolderNotMade with its path as detail.